Raster's copy and move assignment each copy the same brush, pen, pen width and pen position fields one by one. The two lists can drift apart when pen state changes. I want that state carried over in one place, with assignment behaving exactly as it does today.

Today, copy assignment copies width_, height_ and pixels_ inside its guarded block, then copies brush_, pen_, penWidth_, penX_ and penY_ from the source. Move assignment exchanges the dimensions and moves pixels_, clearing the source's pixels afterwards. It then copies the same five pen fields. Both operators finish by setting version_ to next. The pen list is written out twice, so adding a new piece of pen state means editing both operators, and missing one would quietly break only copies or only moves.

I'll add a private member function that takes a const Raster& and copies those five fields. Both operators will call it where the lists are now. It needs a declaration in the private section of the header. Taking a const reference works for the move path too. The pen fields there were always copied rather than moved, so the moved-from raster keeps its pen state as before. The dimension, pixel and version handling stays in each operator because it differs between them.

A test should check that after both copy and move assignment, the brush, pen, pen width and pen position match the source. For move assignment, it should also check that the source's pixels end up empty.